The command-line tools, ambrel-cli and ambrel-crypt, each parse their arguments with their own hand-written loop. So options, values, positional arguments and unknown "--" options are treated in slightly different ways, and the logic is repeated. Both tools should read their command lines the same way: options with or without a value anywhere among the positional arguments, and clear faults for a missing value or an unknown option. That rule should be tested once.

Today each tool walks argv by hand. One loop builds its wide-string error messages inside a value lambda. The other checks for "--password-file" or "--into" and treats any other "--" argument separately. The setup and caller options already go through a shared table in the options code, so I want a small table-driven reader there for the tools' style. It takes a span of name/takes-value rows and UTF-8 arguments. It returns items by position (table row or none, plus the index of the value, the switch itself, or the positional argument), along with a fault kind and its index. Returning indices rather than copies lets each tool pull its own wide or path argument back out and keep its own messages. In the one tool, ValueOf supplies the missing-value wording.

The edge cases to pin down in a test are these. A value is the next argument whatever it holds, even "--plain". A trailing option with no value is MissingValue at that option. Names compare exactly, so "--PLAIN", "--plainer", "--" and "--plain=1" are all unknown. "-x" and "/?" that are not in the table are positional. Items stop at the first fault. Both tools' Parse functions then have to be rewritten on top of this reader.